For long patterns, near copies are compared with a band of diagonals around the length difference. Even the narrowest band costs close to two words of work per text character, plus band overhead. That is well above the single-word kernel, although a band of up to about 61 diagonals fits in one word. The first band is also tried whenever it is merely cheaper than the full kernel. When the distance turns out larger, that work is wasted. I want small distances on multi-word patterns to run near single-word speed, and the first band tried only when it is clearly worth the gamble.

Today `multi_word_distance` builds the block table and starts k at the length difference, raised to `kFirstBand` (61) and capped at `bound`. It gives up for the full kernel when `band_cost` reaches the full cost, which is `words + kFullColumn`. Otherwise it allocates a scratch array of `words` blocks and calls `Kernels::band` in a loop. The loop widens k to r or fourfold until the band answers. `band_cost` charges the words touched by the band's k + 3 rows, at most `words`, plus `kBandColumn`. So the first band already pays about two words plus the band overhead per character. It is bound by throughput over rows, even though the band itself is narrow.

A band of up to 61 diagonals, with its margins, fits in 64 bits. If the word follows the diagonals instead of the rows, each text position shifts the state down one bit, and the match mask is a 64-bit window of the pattern row. That gives one step per character, bound by latency like the single-word kernel. The other file gains that kernel for both the Levenshtein and Damerau kernel sets. Here I route every band with k at most 61 to the diagonal form and keep `Kernels::band` for wider ones. This is better than tuning the row band further: the diagonal band does not grow with the pattern at all. I rename the constant to `kDiagonalBand`, since it now means the widest one-word band. `band_cost` returns a flat `kDiagonalStep` (1.7, like the single-word step) in that range.

The decision to try a band at all also changes. A first band that fails is pure loss, so I only try it when it costs at most `kFirstBandShare` (0.6) of the full kernel. I also retune `kFullColumn` down to 0.3 and `kBandColumn` up to 1.2. These are rough estimates like the existing ones. With these numbers a two-word pattern goes straight to the full kernel (0.6 × 2.3 is below 1.7), as it did before. From three words on, the diagonal band is tried first. The growth rule (`r / 16 <= k ? r : 4 * k`, capped at `bound`) stays as it is. After a failed diagonal band, k jumps past 61 and the row band takes over.

The scratch array is only needed by the row band. I make it lazy, allocating it together with the `checked_bytes` check the first time k exceeds 61. A call answered by the diagonal band then allocates nothing. The diagonal kernel needs |n - m| <= k <= 61. The first k is at least the length difference unless `bound` is smaller. That was already the row band's precondition, but how callers guarantee `bound` is at least |n - m| still needs a look. When `bound` is below 61, k starts at `bound`, which is fine for the diagonal form.

Edge cases for the kernel: the transposition terms into bit 0 and bit 63 are dropped because they read cells outside the word. The result must still be exact within k and above k otherwise. Rows above the matrix must never undercut row 0. The pattern window must read zeros before the first and after the last word of the row.

Tests should run the diagonal form beside `band` across k from the length difference to just past the distance, for k up to 61. They should assert equality when the distance is within k, and a result above k otherwise. Transpositions straddling every word boundary must still give 1 through the diagonal form, since word boundaries in the pattern now fall inside the shifted window.